The event queue functions in this header are declared with almost no description. Callers cannot tell what happens when the queue is full, whether peeking consumes an event, or what the current-event accessors hold after a poll that finds nothing. These contracts should be written down where the functions are declared.

Today the header says only that the queue holds 256 pending events, that some event kinds from one source merge, and that PollEvent returns EventId::NoEvent after one pump when nothing is pending. Nothing says what PostEvent does with an event once all EventQueueSize slots are taken. Nothing says whether WaitEvent blocks until an event arrives, whether PeekEvent removes the event or what it returns when the queue is empty, or what CurrentEvent refers to. The CurrentEvent accessors are the least clear. A caller has to guess whether an empty PollEvent leaves the previous event in place. They also have to guess how the text and source-handle accessors, probably declared just below, get their values.

I keep the comments short and place them next to each declaration, so the header remains the single reference. The implementation still needs a check before each statement goes in. I need to confirm that a full queue drops the new event. I need to confirm that an empty PollEvent sets a blank NoEvent as current, and that the text and handle come from ObjectText and ObjectHandle of the extra and source objects. Tests should cover the same points. Posting past capacity should drop the extra event. PeekEvent should leave the event queued. After an empty PollEvent, CurrentEventId should be NoEvent.